The CreateFileW call in fileBehindLinks is wrapped by hand, with its arguments aligned under the opening parenthesis, so it does not match the project's formatter output. The call should be reformatted to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

fileBehindLinks opens the file with CreateFileW, passing the API path from toApiPath, no access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and stores the handle in a UniqueHandle. When the handle is INVALID_HANDLE_VALUE it returns fileName unchanged. All of that stays the same. The only problem is layout: the arguments hang off the column after the opening parenthesis. That alignment leaves little room on each line, so the call is split across four lines in a way the formatter probably would not choose.

I'll let the formatter decide the layout instead of hand-tuning another alignment. It breaks right after the opening parenthesis and indents the arguments one continuation level, and the call then fits in three lines. The tokens, argument order and flags do not change, so there is nothing new to test. The check is that the formatter now leaves the file untouched and that the build still passes.